When two users have the same employee profile open and the second one saves, the save is refused. That part works, but all the user sees is a generic "modified by another user" message telling them to note their edits, refresh, and redo them. They cannot see what the other person changed. The employee editor should behave like the other versioned records. It should still overwrite nothing and keep the typed edits in the window. It should also let the user see, on request, the stored values beside their own, or say plainly that the record was deleted.

Today WriteEmployee builds its own optimistic check. UpdateEmployeeSql appends ",RowVer=:NewVer" and "where Id=:Id and coalesce(RowVer,0)=:RowVer". On a row count other than one, WriteEmployee probes with Exists to tell a delete from a concurrent edit and throws a plain TQmError with fixed text. On success it bumps the RowVer field itself. The entity store now routes versioned updates through TRecordConflict::Update, given the database, table, key column, update statement, params and dataset. On a mismatch that raises TRecordConflict, which reports Deleted() or a list of differences. The editor test expects a grid of stored values next to the typed ones. The hand-rolled TQmError here can never produce that, so the employee path should use the same helper.

UpdateEmployeeSql therefore goes back to a plain "update Employee set ... where Id=:Id". The version handling belongs to TRecordConflict::Update, which probably extends or wraps the statement with the version condition and increment. I still need to check that it updates the RowVer field in the row after success, because I am dropping the local bump. On insert I still set RowVer to 0 in the row when the field exists, as before. If the dataset has no RowVer field at all, I fall back to the unversioned update, guarded by Require, where the entity store instead returns whether exactly one row changed.

The Exists probe and both hard-coded messages go from this path. The explanatory comment stays, now pointing at TRecordConflict. Photo saving still follows the row write. The test to pin down saves an employee after another connection has changed Tel and bumped RowVer. It checks that the conflict message appears, that the grid pairs "13911112222" with "66668888", that the database keeps "66668888", and that the editor stays Modified with the typed text intact. A deleted-row case through the same path would be worth adding too.